Quillmark should start and run normally on machines without GStreamer installed. Today the camera code calls GStreamer directly, so the whole program probably needs GStreamer present just to launch, even for people who never use the camera. When GStreamer is missing or cannot start, the camera should simply be unavailable, with a reason the user can read. Everything else, including scanning, should keep working. Where GStreamer is present, matching a requested picture size against what the camera offers must behave exactly as it does now.

The caps-matching code parses the camera's offered caps string and picks the width and height nearest to the requested size. `Nearest` first calls `EnsureGstreamer()`, then `gst_caps_from_string`, and walks each structure named "video/x-raw" or "image/jpeg". For each field it gathers candidates with `Candidates`: the fixed int, the clamp into an int range, or every int in a list. It scores them by squared distance and breaks ties in favour of raw video. Every one of those calls goes straight to libgstreamer, so this file probably forces a link-time dependency. That dependency is what I want gone.

The project is moving GStreamer behind a loader, `GstLibrary()`, which returns a `CGstLibrary` of resolved entry points, or null when the library cannot be loaded or started. `EnsureGstreamer` becomes a thin wrapper around it that can also report why. In `Nearest` I call `GstLibrary()` directly rather than `EnsureGstreamer()`, because I need the table itself. When it is null I return `requested` with `*named` still false, which is the same answer the old failure path gave. I then pass the `const CGstLibrary&` into `Candidates` and `IsVideo` explicitly. I could fetch the library again inside each helper, but they are only reached from `Nearest`, so passing it along is clearer. It also avoids repeated lookups.

Macros need care, because several of them quietly reference exported GStreamer symbols. `GST_VALUE_HOLDS_INT_RANGE` and `GST_VALUE_HOLDS_LIST` expand to type checks against GStreamer's registered types. Keeping them would pull in a link dependency again, so I use the plain GLib `G_VALUE_HOLDS` with `gst.gst_int_range_get_type()` and `gst.gst_value_list_get_type()` from the table. `gst_caps_unref` is an inline header wrapper around the mini-object unref, so I go through `gst.Unref(caps)`. That helper presumably exists on the loader for exactly this reason, and it still needs a look to confirm its behaviour. `G_VALUE_HOLDS_INT` and `g_value_get_int` are GLib, not GStreamer. I leave them as they are, assuming GLib stays linked, which is probably true for the rest of the project as well.

The include of `gst/gst.h` and of CameraSource.h gives way to GstLibrary.h, which must still supply the GStreamer types and the macros I keep. The other camera files follow the same pattern: CameraSource.cpp, where `EnsureGstreamer` gains a `why`, and the pipeline file, which fetches the table through a local `Gst()` helper. The scanner side is doing the same for SANE through `Sane()`. The build configuration will need to stop linking these libraries directly, and that still needs checking separately.

For edge cases, a caps string that fails to parse still returns `requested`. "ANY" caps still skip the loop and, with nothing named, return `requested`. A list holding non-int items still yields only its ints. The empty-list handling after the loop is unchanged. The tie rule keeps its exact form: a strictly smaller distance wins, and an equal distance wins only when the new structure is raw and the current best is not.

Tests should pin the matching behaviour on a system that has GStreamer. A fixed size should be returned as is. A range should be clamped toward the request. A list should give the nearest member. On equal distance, raw should beat jpeg. Caps with no width or height should give back the request with `named` false. A separate check should confirm that when the loader reports failure, `Nearest` returns the request instead of crashing. Compiling and starting the binary without GStreamer installed shows whether any direct symbol reference survived.